Several transfer source files each keep their own private copy of a symbolic-link check on SFTP attributes, while the attributes type already offers a file-type query. The copies may drift apart. I want every transfer path, including the remote tree download scan, to detect links the same way without changing what counts as a link or a folder.

Today scan_remote_tree uses a local is_link that requires kAttrPermissions and compares the permissions masked with kFileTypeMask against kTypeSymlink. Attributes::is_type is probably the same masked comparison, so I call attributes->is_type(sftp::kTypeSymlink) instead and drop the helper. The other transfer files get the same treatment, so the duplicated helpers go away together. I need to confirm that is_type returns false when kAttrPermissions is missing, as the old helper did.

is_folder needs more care. It tests whether the kTypeDirectory bit is set, not whether the masked type equals kTypeDirectory. Another file already uses is_type(kTypeDirectory) for folders, but switching here could change which entries the scan recurses into. So I keep the bit test and rename it has_folder_bit, which says what it really checks. Because the symlink check runs first, links never reach it. Tests should cover three cases: a symlink still goes through symlink_policy_check and is skipped, a directory is still created locally and listed, and an entry without permissions is treated as neither.